When a user types a file name past the de-embed panel's file dialog filter, for example a .txt or .s3p, the row takes that path anyway. It then fails or reads as something else only when Apply is pressed. The pick should instead be refused right away with a visible message naming the file and saying why. The row should keep the fixture it already had.

Today DeembedPanel::_browse takes whatever path the chooser returns. Once it checks that the path is not empty and the row still exists, it stores the path into the row's entry and enables it. The dialog's filter only suggests .s2p/.snp, so a typed name gets through untouched, and the trouble shows up later at Apply, far from the action that caused it. The other dialogs refuse a bad name at the pick and give a message. I want this panel to do the same.

So after the guard I check isFixturePath(path). If it fails, I call config_.showMessage, when it is set, with "Not loaded: " plus the bare file name from QFileInfo and the fixture cause from notTakenCause(Intake::fixture). The message is red, which needs a kRed constant, and lasts 4000 ms. Then I return before touching the entry, so the row keeps its earlier path and enabled state. The test should type /f/thru.txt and /f/div.s3p. For each it should check that the row still holds /f/picked.s2p, that the last message matches exactly, and that no apply fired.